Today "save all" on the main form still tries to write CVs to the XT module of the second kind (family 81). The program can read and show that module but knows no write for it. Saving all for it should send nothing and end as not succeeded, while the other decoders keep working as before.

Right now Alle_speichern_Click only returns early when a write is already running. After that it clears writeAllSucceeded_, writeAllStopped_ and turnoutAsked_ and starts writing. Family 81 is handled only in asksForSpeedSteps, which lumps it with 57 and 80 as having no speed steps at CV70 to CV97. So the module still gets every other CV written. I'll add the guard at the entry point, right after writeAllSucceeded_ is set to false, so the caller sees a failed save. It probably goes through a small member check that wraps the new takesNoWrites, which compares tableDecoder against kXtModuleSecondKind. A per-CV filter would not work, because no CV of that module can be written.

With that guard in place, asksForSpeedSteps can never see family 81, so I drop it there and fix the comment. The early return comes before writeAllStopped_ and turnoutAsked_ are reset, so they keep their earlier values. Other ways into writing, such as single-CV writes, probably need the same check and still need a look. Tests should pin down three things. For family 81, save all sends no frame and leaves writeAllSucceeded_ false. Family 80 still writes but gets no speed-step question. Other families are still asked.